The slot file name "native_save_<slot>.bin" is spelled out separately in three places: the slot path builder, the check that recognises a slot's own files, and the front end's F1–F9 save/load hotkeys. Each uses its own buffer size. The name should be defined once, so the hotkeys and the slots module cannot drift apart.

Right now slots_path formats the directory, "native_save_%d.bin" and the suffix in one snprintf call. slots_own_file_name formats the same pattern into a 32-byte buffer for slots 1 to SLOT_COUNT. The hotkey handler in the front end builds it a third time in a 48-byte buffer before calling state_save_path or the load path. If anyone renames the file in one spot, hotkey saves would no longer match what the slots menu lists and thumbnails.

I'm adding a slots function that writes just the file name, plus a size constant of 32 declared in the header. That lets all three callers share both the format and the buffer size. The 32 bytes comfortably holds the name for any int slot. Because of that, this helper doesn't need the null-on-overflow contract that slots_path keeps for the directory case. slots_path then composes directory, name and suffix, and its overflow check stays the same. A test should pin down that the hotkey name and slots_path's tail are the same string. It should also check that slots_own_file_name still accepts both the name and the name plus ".thumb".